The results-report sources, tests and benchmarks don't match the project's formatting conventions. Include blocks are out of alphabetical order and several lines run past the column limit. They need to be brought into line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

In the benchmark, the include block lists ResultPresenter.h before GraphPanel.h, which breaks the alphabetical ordering the formatter expects. In ResultRoutineAndChartPictures, the range-for over the six chart names ("PaybackChart1" through "PaybackChart2") is written on one line that exceeds the column limit. The same kinds of drift appear in sibling files: the graph-view test, the GraphPanel header, the presenter source and the result fixture. Those need the same treatment: reordered includes, wrapped long signatures and lambdas, realigned trailing comments and a fixed continuation indent.

I'll run the formatter rather than hand-edit, so ordering and wrapping follow one rule everywhere. Breaking the loop header after the colon keeps the name list on a single line. Nothing semantic should move. The chart names, the render call, the 726×431 target and the loop order all stay the same. No new test is needed. The existing build and benchmark should keep compiling, and a format check should come back clean.